ZUNALinkManager and VehicleDataManager each carry their own copy of the same TCP server loop. Each one watches the Ethernet link, makes the listening socket on the camera's interface, accepts one client, serves it, and drops it when the link goes down. The two copies have already drifted: their pauses differ, and only one closes the listening socket on exit. A fix to one copy misses the other. The loop should exist once and be shared, and each manager should keep only what is really its own. The configured interface should also be an owned string that defaults to the camera's interface, not a nullable pointer.

Right now each manager's Run does the same thing. When ethernetUp() is false it disconnects if connected and pauses 200 ms. When it is connected it serves the client. Otherwise it makes the listening socket through InitSocket, which calls SetServSocket with the device, falling back to kZunaInterface when the device is null. It then calls Accept, hands the fd over, and pauses 500 ms. The only real differences are the accept hook and the serve step. ZUNALinkManager shares the fd with RecvManager and SendManager and pauses 50 ms after relaying. VehicleDataManager resets mMisses, sets its own socket, and calls DisConnect(false) when the loop ends. Each class also keeps its own mListen, mConnected and a full Links copy.

I'll move the loop into a ZunaServer base that takes the port, the ethernet probe and the device, and owns the listen socket and mConnected. Subclasses override OnAccepted and ServeClient, both protected. DisConnect becomes virtual; each override does its own cleanup and then calls ZunaServer::DisConnect. For ZUNALinkManager that cleanup is clearing both queues and dropping the socket; for VehicleDataManager it is the shutdown and clearing mTimeSent. A plain helper function would not work well, because the loop has to call back into per-class steps and also share state.

Some timing moves with the loop. ZUNALinkManager's 50 ms pause goes into its ServeClient. VehicleDataManager's ServeClient had no pause in the connected branch, so the base loop must not add one. Whether the base calls DisConnect(false) on exit for both managers needs a check, because today only VehicleDataManager does. The device becomes a std::string defaulting to kZunaInterface, so the null fallback goes away. The constructors move port, ethernetUp and device into the base and keep only fleet or vibrate as const members. Tests should check the following. Accept sets the connected state. A lost link disconnects but keeps listening. DisConnect(false) closes the listener. Fleet and vibrate still route to the injected callbacks.